The test fixture's main macro builds a plain QApplication, so tests run without the application's own setup. One example is the CJK-capable font choice, so fonts in tests and screenshots differ from the real program. Tests should start the same application object the program uses, so what they exercise matches what users see.

The fixture header's test-main macro isolates the home directory and sets the organization and application names. It then constructs a bare QApplication before running the test class. TessmarkApplication subclasses QApplication and overrides notify, presumably to route exceptions into error reporting. Its constructor now also sets a font family list of Noto Sans CJK SC, then Microsoft YaHei, then the default family. Without that, some desktops pick a calligraphic face for Chinese. Tests built on the bare class skip both behaviours. So rendering, and any grabbed pixmaps, differ from the shipped program. A new screenshot tool built on this fixture needs the real application for the README images to look right.

The simplest fix is to construct TessmarkApplication in the macro and include application.h in this header. I keep the organization and application names set before construction, since the constructor now reads font(). Every test using the macro changes at once, so the notify wrapper now runs in all of them. Any test that relied on an exception escaping notify needs a look. A test could check that qApp is a TessmarkApplication and that its font families start with the CJK face.